Loading a settings file today reads whatever the path points to, whatever its size. A huge file is read whole into memory, and a file holding no settings at all (empty, binary, or UTF-16) can pass as loaded, which can clear the record. Such files should be refused with a clear message, and the record should stay as it was. Runs that need the settings file should be able to tell why it was not taken and refuse to start.

At present, vLoadINIFile clears the record, reads the file, and hands the content to bLoadLines. Success means only that the file was read, that no version line other than 1005 appeared, and that the record passed vCheckINIType. Nothing limits how much is read. Nothing notices when no line produced a setting. So an empty file, a binary blob or a UTF-16 file, where no line parses, can count as loaded, and the record has already been wiped. Callers also get only a bool, with no reason attached. I am adding a size cap, INI_FILE_MAX_SIZE at 1 MB. A real file is about 2 KB, so the cap is generous and still stops the whole-file read. The size check has to run before reading the content.

bLoadLines gets a settings counter as an out-parameter, so the load can refuse a file with zero settings. That is simpler than trying to detect each bad encoding separately. Both refusals must leave the record untouched. That probably means parsing into a temporary record, or checking before the clear, and I still need to look at the .cpp. The reason is kept in m_strLoadProblem. It is reset to empty after a load that took settings and is exposed through strLoadProblem(), so runs that need the file can refuse to start and say why. Those callers need updating. Tests should cover an oversized file, an empty file, a UTF-16 file, a binary file and a missing file. Each should be refused, leave the record unchanged, and leave strLoadProblem non-empty. A valid file should leave it empty.